Plan files are read and written by a profile-file reader/writer that has several rough edges. Loading opens whatever sits at the path, of any kind or size. Saving carries its own replace-on-write logic, separate from other writers in the project. A section with many keys makes loading quadratic. Some values do not survive a save and reload: a value that is itself wholly quoted, one cut at a length limit so that it ends in a blank, and one holding a NUL byte. Loading and saving should be bounded and consistent, and every value read should read back unchanged.

Today `Load` opens the path with `fopen` and reads it all, in 64 KB chunks, with no check on what kind of file it is or how big it grows. A FIFO would block, and a huge file would be read whole. `Save` holds its own copy of the write-a-temp, fsync, rename sequence, with symlink handling and mode copying. Other writers, such as route import and PDF/PNG export, are moving to a shared `ReadRegularFile` / `ReplaceFile` pair. I want the profile code to use the same pair, so that a plan is held to a `kMaxPlanBytes` limit and `Save` refuses what `ReplaceFile` refuses. I map `ReadStatus::Missing` to the existing "missing file is an empty profile" behaviour. TooLarge and Failed become "Cannot read <path>: reason", and a failed replace becomes "Cannot write <path>: reason". The `fcntl`/`stat`/`unistd`/`errno` includes and `ErrorText` then go.

Key lookup per section is a linear scan of `keys`, which is fine for a dozen keys. But `IndexKey` calls `FindKey` for every key line, so a section with hundreds of thousands of keys costs quadratic time to parse. I keep the vector for the common case, because it needs no allocation per key. Past `kLinearKeys` (32), the section moves its entries into an `unordered_map` and clears the vector. `FindKey` returns just the line index, and both `IndexKey` and `WriteString` go through a new `AddKey`, so the switch happens in one place. The first of duplicate keys must still win. In the linear phase that is the existing FindKey check, and in the hashed phase `emplace` does not overwrite. The header needs `<unordered_map>` and the two members. The `reserve(12)` on new sections no longer makes sense and can go.

Round-trip problems in values. `GetString` trims blanks and strips one pair of matching quotes. So writing `"abc"` and reading it back gives `abc`. I make the writer add one more pair of double quotes when the trimmed value is wholly quoted, using a shared `Quoted(text, begin, end)` helper that `GetString` also uses. The old `Sanitize` becomes `StoredForm`: line breaks still become spaces, then the quote wrapping is applied. The blanks outside the quotes are kept inside the new pair, so ` "x" ` reads back exactly. A lone quote character is not wholly quoted, since `Quoted` needs at least two characters.

The reader also has to treat a NUL as the end of the value. Other readers of these files see values as C strings, and ours should agree. `end` becomes the lesser of the first NUL after `=` and the line's size. When `find` returns npos, the line size wins.

When a value is longer than `limit`, `CutUtf8` may leave a trailing blank. Saved and loaded again, that blank would be trimmed, so what the plan held would change. I drop trailing blanks from the cut result. The value that fits uncut is already trimmed.

Tests should pin these down. A wholly quoted value, with and without surrounding blanks, should read back identically after write, serialize and parse. A value with an embedded NUL should read only up to it. A cut value should end without a blank and stay stable across a save and reload. A section with more than 32 keys, including a duplicate before and after the switch, should keep the first occurrence, and a later `WriteString` of an existing key should update the right line. Loading a FIFO or an oversized file should fail with an error, not hang. The benchmark with 200,000 extra keys should load in roughly linear time and still reach the `[dest]` sections.